TEdit lacks several standard VCL edit properties: CharCase, TextHint, ImeMode, ImeName and OEMConvert. Forms that set them cannot be written to or read back from a form resource, and code that calls them does not compile. The wanted behaviour is as follows. CharCase upper- or lower-cases all text, whether typed, set or pasted, using full Unicode case mapping, and converts the existing text when it changes. TextHint shows grey placeholder text while the edit is empty and unfocused, aligned like the text. Every property streams only when it differs from its default.

The edit tests check the ink in a painted row in two ways. FirstInkColumn finds the first column whose red channel is below a fixed 128. The read-only test finds the darkest green value in a row with its own inline loop. I now need both measures several more times, and on grey text. So I give FirstInkColumn a threshold parameter that defaults to 128, which leaves the existing callers unchanged, and I move the darkest-green loop into a static Darkest helper that the read-only test also uses. For the hint tests I pass 220 as the threshold. Grey hint ink may never drop below 128, so a lighter threshold is needed to find where the hint starts and to compare that column with where real text starts.

The reason for the change is that TCustomEdit has none of these five properties. CharCase and OEMConvert are window styles. The plan is to store the value and make the window again with the new style, so the edit window class does the converting. I prefer that to converting in our own code, because then typing, pasting and setting text all go through one path. The test makes this point directly: it creates a plain WC_EDIT window with ES_LOWERCASE and "Ärger" and expects "ärger" back. ImeMode and ImeName are only kept and streamed, since there is no input method here to act on them. TextHint is stored on the control and also has to reach the window, so that EM_SETCUEBANNER and EM_GETCUEBANNER behave as they do on Windows.

Case conversion has several edge cases, and the test should pin each one down. Typing "straße " in upper case gives "STRASSE ", and SelStart must then be 8, because the text grew by one character. Setting "ǆemal Σ" in upper case gives "ǄEMAL Σ". Switching to lower case converts the existing text to "ǆemal σ", with the plain sigma rather than the final form. After the switch, typed "ABC" arrives as "abc". MaxLength counts the converted text, so typing "ßß" with a limit of 3 in upper case yields "SSS". Going back to ecNormal must leave mixed case alone.

For the hint, I compare pixels. An empty, unfocused edit with a hint paints differently from a blank one, and its darkest ink lies within 10 of COLOR_GRAYTEXT. Real text with the same words is far darker but starts in the same column. Focus hides the hint. EM_SETCUEBANNER with wParam 1 shows it while focused. Clearing the hint while focused leaves the row unchanged.

Two properties of the window message need testing as well. The hint must survive an Alignment change to taRightJustify, which probably recreates the window, and it must then be drawn right-aligned, past the format rectangle's left edge plus 120. EM_GETCUEBANNER must return the hint into a 16-byte buffer and must fail when the buffer is 4 bytes, since "Hint" leaves no room for the terminating zero.

Streaming also needs work. The published-property registration for TCustomEdit needs the five properties with their defaults: ecNormal, an empty hint, false, imDontCare and an empty name. The resource test then checks that a plain edit writes none of them. It sets them all, checks that the text written includes entries such as "CharCase = ecLowerCase" and "ImeMode = imAlpha", and reads each one back. The enums need name tables so that the streamed names match Delphi's.